Loading a network's parameters makes one heap allocation per parameter block. Networks with thousands of small tensors pay for thousands of separate allocations on load and again when they are freed. The batch-norm folding pass already avoids this by cutting its small blocks from shared chunks, but that allocator is private to the pass, so the loaders cannot use it. It also mishandles zero-byte requests. Loading from a stream, from a file and lazily from a directory should make few large allocations for small blocks, and an empty block must never share its address with another block.

The passes file defines a file-local `BlockArena`. `take` rounds a request up to `alignof(std::max_align_t)` and, when the rounded size is at most a quarter of a 64 KiB chunk, returns an aliasing `shared_ptr` into the current chunk. Otherwise it falls back to `DataBlock::AllocateForOverwrite`. Only `foldOne` uses it. The three parameter loaders allocate every block on its own: `readBlock` and `lazyLoadParamsFromDir` call `DataBlock::Allocate`, and `loadFromFile` calls `AllocateForOverwrite`. Loading is where most small blocks come from, so that is where the arena pays off.

I am moving the arena into the core library next to `DataBlock`, exported with `NORVIK_API`, and deleting the local copy. This keeps a single implementation shared by the pass and the loaders. I could keep the pass's copy and write a second one for loading, but the two would drift, and the zero-size flaw would then need fixing twice. That flaw is real. A request of 0 bytes rounds to a size of 0, so the block points exactly where the next block will start, and it can even force a fresh chunk just to hand out nothing. The library version sends `n == 0` straight to `AllocateForOverwrite`, along with anything over a quarter chunk. It also tests the bound against `n` before rounding, which makes no practical difference because the cut-off itself is aligned. Since `take` leaves the bytes uninitialised, every caller has to write every byte. `readExact` with `size`, `in.read` of `e.size` and the stepped file read all do. Each loader makes one arena per load, so chunks are not held by a long-lived object beyond the blocks that use them.

One cost remains. A chunk stays alive as long as any block cut from it does. If a later pass replaces some loaded parameters, the chunk's memory is not returned until all of its neighbours are gone. I accept that for the large drop in allocation count. The large-block fallback keeps big tensors out of chunks, which limits how much memory can be held this way.

In the pass I am tidying two smaller things. `newFloatParams` takes a `TensorType` only to copy its shape. The bias call even builds a throwaway `TensorType` just for that. Passing an `Array<int64_t>` shape is simpler. In `foldOne`, the condition checks `net.getUsesInfo(x).size() != 1` as well as `x.getUsesNum() != 1`. If `x` has exactly one use, that use is the normalisation being folded. `bn` is probably one of `net`'s own operations, and `conv->network` is already checked against `net`, so the network-level lookup is probably redundant. I will drop it and leave a comment saying why. I should still confirm that `foldOne` is only ever given operations from `net`. The `<cstddef>` include moves to the library source with the arena. `<memory>` leaves the pass, which should be fine as long as its headers still provide it.

Tests should check several things. Arena blocks never overlap. Zero-byte and over-quarter-chunk requests get their own allocations, and an empty block's address differs from the next one's. Loading through each of the three paths gives the same bytes and MD5 as before, including for empty parameters. Folding still produces the same weights and bias, and it is still refused when the convolution's output has a second use.